When a report's query runs for a long time against a PostgreSQL database, the viewer cannot stop it. The user waits with no way out until the server finishes, and the Esc and cancel controls only work once layout has started. The wanted outcome: a report that is still preparing can be stopped from the viewer, and a PostgreSQL statement that is running then gets cancelled on the server in well under a second. The connection must be usable for the next statement afterwards. The SQLite backend should keep behaving the same way under the same control.

PgSession today runs every statement through the blocking libpq calls. PQexecPrepared handles cached statements, and runWith uses PQexec when there are no parameters and the parameterised exec otherwise. Each call holds the thread until the server answers, so a progress callback that the viewer installs has no chance to run, and a stop request cannot reach the server. SQLite can use sqlite3_progress_handler for this. libpq has no equivalent, so the waiting has to be done in this code.

When a progress handler is set, I'll send the statement with the asynchronous counterparts: PQsendQueryPrepared, PQsendQuery and PQsendQueryParams. All of them then go to one helper, awaitResult. It loops while PQisBusy is true, polls the socket with a 50 ms timeout, consumes any input that arrives, and asks the handler after each wait. The first time the handler says stop, I call PQgetCancel and PQcancel once and keep waiting, so the server's error comes back as an ordinary result and the existing checked() turns it into the usual failure. If sending fails, the helper returns null, which checked() should report from the connection's error. If PQconsumeInput fails, the loop stops so it cannot spin. After the first result I drain every remaining PQgetResult, because libpq refuses a new command until the queue is empty. Without a handler the blocking path stays exactly as it is, so sessions that never install one see no change.

The header needs the std::function member and the override of setProgressHandler. The SQLite session needs the matching handler. A test should show that a slow query, for example pg_sleep, is stopped soon after the handler returns false, that it fails rather than returning rows, and that the next statement on the same session succeeds.